The commands that work on an existing head office accept any PostgreSQL database they are pointed at. A mistyped URL or an empty database therefore looks like a working but empty head office, and tables get created in it as they are used. These commands should refuse a database that does not hold the head office's tables as this program makes them, and the error should name the command that makes one.

The desktop has a related problem. Once the server restarts, or an administrator ends the session, every window fails until the program is restarted. Only one window should fail, and the next one should reconnect.

Right now `open_pg_store(url)` connects, sets up the store and returns it without checking what the database holds. The PG store makes tables lazily, so opening a wrong or empty database quietly succeeds. There is also no way to tell that a connection has died. `PgStore` reports `commit_outcome_unknown` but not a lost connection, and the desktop keeps reusing the store that `RecordStore::get()` cached.

My plan is to give `open_pg_store` an optional list of the head office's file schemas. When the list is present, I call a check in a new `pg_office` unit against the connection and return nullptr if it fails. I also give the store a `record_version` hook so that init, and migrate's target, can stamp the database once its tables exist. Only the commands that need an office pass the list, via a `require_office` flag set in main. Init, migrate and the tests that build their office as they go keep the lazy behaviour.

I considered checking inside every table access instead, but checking once at open keeps the cost and the error message in one place. For lost connections I add `connection_lost`, which calls `PQconsumeInput` so that a termination notice or a closed socket the server sent while the connection was idle gets noticed, and then tests for `CONNECTION_BAD`. I skip the consume while a COPY is pending, since reading input mid-copy would disturb it. The desktop asks for this only when the store is not grouping, meaning no transaction or stream is open.

Tests should cover several cases. A needs-office command on an empty database must be refused. Init followed by a normal command must succeed. Migrate must record the version on its target. After a backend is terminated, the next window must reopen the store.